Moving media between libraries takes 64-bit media ids but silently narrows them to 32 bits, so an id too wide for the media table could end up naming a different medium and moving it. Such an id should be refused before anything is read or written.

Right now moveMediaBetweenLibraries casts each id from mediaIds to int with static_cast and goes on to read the first medium to find the source library. An id above 32 bits is truncated, so it could quietly match another row. The other facades in the wide-ids test already refuse such ids through zqRefuseWideId. I'll use that helper inside the loop that builds the int list, so every id is checked before any read. On refusal I log through m_debug and return -1. I'm not clamping the id or skipping it, because the whole call is all or none.

The header comment needs to say that an over-wide id is refused under code 103, before anything is read. In the WideIdsTest table I add a row for ZQMMDBMediaInfo, labelled "media moved between libraries", with the id named "media id". It passes a list whose second id is kWide and expects a nonzero result with nothing read or written. That also pins down that a valid first id doesn't get partly processed.